In the article list, pressing "Annuler" in the article card does not discard the card's work. After "Nouveau", the new article stays pending, typed into or not, and the list's "Ok" stores it. The same probably happens to a label typed after "Modifier". "Annuler" should mean what it says. Nothing typed in the card should be stored later, the table should be back in browsing, the article selected before should stay selected, and no message should appear. Users who cancel should not find stray or altered articles afterwards.

Right now, cancelling the article card leaves Tarticle in Insert state after "Nouveau", and the list still shows the pending row. The existing test states this as intended: after the card's "Annuler" it expects Insert state and two stored articles. After the list's "Ok" it expects a third article, either "3|Joint|||||" or "3||||||". So the card's cancel button only closes the card and hands the pending record back to the list, whose "Ok" then posts it. The same reasoning probably applies to "Modifier": a label typed in the card survives the cancel and gets posted. This is the same pattern that other windows are being moved away from. The order and visit windows should store only rows the user typed into and drop the rest on "Annuler".

The fix is to make the card's "Annuler" cancel the pending insert or edit on Tarticle, and to put the cursor back on the article that was current before the card opened. The list's "Ok" then has nothing to post. I prefer this to having the list's "Ok" skip untouched rows, because a typed label has to be dropped as well, and only the card knows the user cancelled. I still need to check how the card is opened from Btnouveau and Btmodifier, so that cancelling restores the previous position rather than the first or last row.

I'll rewrite the test as a small table with three cases: new with a label typed, new with nothing typed, and the second article edited with a label typed. Each case first selects the second row in DBGrid1. After the card closes, the test should check Browse state, that the grid shows only "Filtre" and "Courroie", and that the current article is still 2. After the list's "Ok", the stored articles should be exactly the original two, unchanged, and no message box should have been shown.